A learned-flight option whose weekday is written as "3.0" or "+3" is refused in a stand file, but the merge of learned flights accepts it and rewrites it as "3". Both paths should read and refuse options the same way, so a weekday one refuses is refused everywhere.

Today two readers build a LearnedFlight from an `opt` element. lf_readOptions in the stand-file reader takes the day with lf_attrUnsigned and refuses anything outside 1-7 or with no half hour. lf_learnedOption in the merge code reads the day with lf_readNumber, so it accepts any whole-valued number from 1 to 7, and then it casts that value to an unsigned day. It also reads soft and cpl with as_bool instead of lf_attrBool. The two copies have drifted apart. Tightening the number check in the merge copy would only patch one symptom. So I want a single lf_readOption, declared in the shared header, that reads the day as decimal digits, logs the refusal with its place and the stand id, and returns nothing on refusal. The number and fromStandFile depend on the caller, so the caller sets them.

Each caller counts its own refusals. lf_readOptions bumps its local counter, and the merge bumps context.read.refused. The merge's own lf_optionRefusal and lf_learnedOption go away. The test needs an option with day "3.0" during a merge, expecting the log line "option of stand D14 refused: day '3.0' is no weekday 1-7".